The trailing comments on the `rheostatFirst`, `motorFirst` and `ammeterFirst` constants in the `picture` namespace are aligned with extra padding spaces. This doesn't match how the formatter lays out trailing comments, so formatting checks flag the block. The block should match the formatter's output, with no change in meaning.

Right now the three constants `rheostatFirst`, `motorFirst` and `ammeterFirst` carry trailing comments that someone aligned by hand, using two or four spaces before the `//`. The neighbouring lines, such as the `} // namespace picture` closer, use a single space. The project's formatter most likely aligns trailing comments one space past the longest statement in a consecutive run. So I'll reduce the padding until the comments sit in one column, one space after `inline constexpr int rheostatFirst = 8;`.

This is whitespace only. The values 8, 13, 17, 21 and 25 stay as they are, and so does the comment text. I won't run a blanket reformat over the rest of the file or project, because that would bury this small fix in unrelated churn. There is no behaviour to test. The useful check is that running the formatter over this file afterwards produces no changes.